The object-stream tests no longer fit the reader they exercise. TObjectStream::ReadDictionary now takes the dictionary as plain bytes, a std::string_view, instead of a UnicodeString. The test helpers and the refusal cases still build UnicodeString values, with FromAscii or u"" literals, so they neither match the new signature nor reflect how the PDF layer handles dictionaries now. The tests should pass dictionaries as ordinary byte strings. They should go on checking the same things: dictionaries that are well formed are accepted, and each malformed or unsupported case is refused with the same refusal kind as before.

In the test file, the Dictionary helper builds an /ObjStm dictionary out of /N, /First, a fixed "/Length 99" and a filter suffix, and wraps the result in UnicodeString::FromAscii. Load takes a const UnicodeString& and hands it to stream.ReadDictionary, then decodes the data. The RefusesWhatItCannotRewrite table stores its dictionary field as a UnicodeString and spells four of its cases as u"" literals. The reader has been rewritten around TPdfDictionary and TPdfLexer. Its ReadDictionary takes a std::string_view, and it passes the TPdfDictionary to Filter.ReadDictionary, so the UnicodeString forms in the test no longer fit the API.

The smallest faithful fix is to treat dictionaries as bytes everywhere in the test. Dictionary should return std::string by plain concatenation, with no FromAscii. Load should take const std::string&, which converts to string_view when it is passed on. The Case field becomes std::string, and the u"" prefixes come off the literals. I could keep UnicodeString and convert at the call site, but that leaves a dead dependency and a round trip through UTF-16 for pure ASCII input. I also keep the dictionary texts exactly as they are, so every case still tests what it did before.

The cases should still pin the same refusals. A /Type of /XRef is MalformedObject, and so are a missing /N, /N given as an indirect "5 0 R", and a /First written as a string "(x)". LZW, a two-filter array and Predictor 5 give UnsupportedFilter. Whether each of these still produces its exact refusal kind under the new lexer depends on how TPdfDictionary::IntegerValue treats a reference and a string. That is the main thing to watch when the tests run. Other test files that build UnicodeString dictionaries for these readers probably need the same change and still need a look.